The exercise panels depend on the main window. EnglishPanel hands its button hints to the host only when the host turns out to be the main window, so under any other host the hints silently disappear. It also carries an English-test entry point that really belongs to the Chinese page. We want the panel to work against any ExerciseHost, with hints always registered, so it can be built and tested alone without the whole main window.

Right now the EnglishPanel constructor does a dynamic_cast of host_ to TForm1 and calls registerHint on the exit and next buttons only when that cast succeeds. That ties the panel to the main window's header and quietly drops the hints under any other host. The panel also has startEnglishTest, which takes a ChinesePanel and calls its startTest with the English test title and "/etest.txt". Because of that, this file has to include the chinese panel header too. The English test never uses English-page state, so that method is only a forwarder sitting in the wrong class.

The ExerciseHost interface now offers registerHint as a virtual, so I can call host_.registerHint directly and drop the cast and the tform1 include. RadicalPanel, ChinesePanel and WordPanel get the same treatment so all four panels behave alike. WordPanel in particular sets the hint property by hand today. I am moving startEnglishTest into TForm1::MenuItem1Click and MenuItem3Click, which call chinapanel_->startTest directly, and the comment about English tests running on the Chinese page moves with it. The header loses the declaration and the ChinesePanel forward declaration. I considered keeping the method behind an interface, but it has no English-panel logic at all, so the menu handlers are the natural home. The file does use common/platform.h and common/randomsource.h, so those includes go in explicitly rather than arriving through the removed headers.

A test should build EnglishPanel on a fake host and check that both buttons registered their hint texts under their object names. It should also check that the English test menu items still start the Chinese page with the non-random and random flags respectively.